The control has no way to show the insights for the period and evaluation type the user picked. A host should be able to send a command asking for them. The result should come back as a page the host opens in the browser, and if the host cannot open it, the user is told where the page was saved.

Today m_cEventSource_ActionEvent upper-cases the event key and handles only two events: aeUpdate with the update key, which rebuilds the default output name, and aeChanged with the dictation-tree key, which re-reads the directory through ExecuteHostAction. An action event code for a user command from the host does not exist yet. Neither does a key for insights. A command like that therefore falls through with nothing done. I am adding a branch for aeCommand with kKeyInsights. It calls ShowInsights through Guarded, the same wrapper the button handlers use, so a failure is traced to the host and shown to the user rather than thrown out of the event source. Because the key is compared in upper case, a host that sends "insights" in lower case still matches.

Several other places need matching work. The ovpi constants have to gain the new code and key. The control needs ShowInsights: it writes the page, asks before replacing an existing file, hands the page to the host through kOpenDocument, and shows the path when the host does not answer "1". The sample host needs a menu entry that raises the command. A test should check three things. First, the page is written and then opened. Second, a second run asks before replacing the file. Third, when the host cannot open the page, the path appears in a message. In every case the buttons end up enabled again and the report on display is left as it was.